The child copy of the program that the data-file tests start and then kill can only save a fixed batch of short transactions, one at a time. Each batch reuses the same ids, and it answers before the register has finished reading them back. That makes it too limited for tests where outside acts meet a program ended by a signal. Those tests need the child to do what the in-process program can do. It should save rows numbered on across batches, with memos of a chosen width, either one by one or as a single import. It should also run arbitrary SQL and hold a read open on the data file and then release it.

Today the child reads commands line by line from standard input, and runCommand sends "add" to addTransactions with a bare count. That function ensures the account exists and inserts each row through the transaction repository. It numbers the ids and payees by the loop index, so "saved-0" onward every time. The memo is always empty, and the function answers "added" as soon as the last insert returns. A second "add" would try to reuse "saved-0", and nothing stops the window's register from still reading the file when the test starts acting on it.

The tests on the other side want one program under outside acts, whether it runs in the test's own process or in a child that a signal ends. Each save there is a numbered "Saved N" row, continuing from the last one. So the child must keep a running count across commands. A static counter in addTransactions is enough, since the child is a single process with one application. The same need explains the optional memo width and the import form. In the import form every insert happens inside one SqlTransaction that is committed at the end, the way a real import saves. I keep the transaction in a std::optional so the one-by-one path stays as it is. If an insert fails, the early return leaves the transaction uncommitted, and its destructor probably rolls it back; I want to confirm that in SqlTransaction.

Before answering, I process pending events so the register's reload gets scheduled. Then I wait with QTest::qWaitFor until the RegisterLoader from the main window's register screen says it is no longer reading, and answer "still reading" if it never settles. Otherwise the test could move, replace or kill the file while a read of the window's is in flight, and the outcome would depend on timing rather than on what is under test.

"write" runs the rest of the line as SQL inside its own transaction on the program's connection. "hold-read" opens a second Database with openHeld on the held file, begins a transaction and reads a count, which holds a read the way a register or report does. "release-read" drops it. That reader has to outlive single commands, so it lives in runApplication and is passed by reference into the stdin notifier's lambda and into runCommand. I declare it after the application so it is destroyed first and closes before the program's own connection.

For parsing, I split the argument on spaces for the numeric forms. A missing memo width comes out of QList::value as an empty array, which converts to 0, so a plain "add <n>" still saves empty memos. "write" takes the whole argument unsplit, because SQL contains spaces. The header comment at the top needs to describe the new commands and answers, since it is the protocol the tests speak.

A test should check that rows saved across several "add" and "import" commands come back as one unbroken "Saved 0", "Saved 1" sequence with the requested memo width. An import cut short by a signal should leave none of its rows behind. A held read should stay open until it is released. And the child's answers should match what the in-process path expects, so the same outside-act scenarios run in both modes.